If the key file is swapped for a symbolic link after a block has been published, publishing again reports the key as foreign. However, the list we published earlier stays in shared memory under the old key. A later withdraw may also delete the link, because a removed file's inode number can come back at once for the link. When the key stops being ours, we should drop what we hold and leave the link alone.

Right now, publish returns Foreign as soon as openKeyFile reports that the key is not ours. It does nothing else, so the segment from the earlier publish stays attached to the old ftok key. namesFile is how we check that the path still names the key file we used. It only compares st_dev and st_ino from lstat. After the file is removed and a link takes its place, the link can get the same inode number, and a later withdraw would then treat the link as our key file. I'll make publish call withdraw() when openKeyFile fails with foreign set, then return Foreign. A plain failure still returns Failed and leaves the previous list for readers. In namesFile I'll also require isOwnRegularFile, so a link or someone else's file never matches, whatever its inode number.

The test should now publish first, then remove the key file and link it to another file. It should check that the second publish gives Foreign and that read returns nothing. It should also check that shmget finds no segment under our old key and none under the target file's key. Finally, after an explicit withdraw, the key path must still be a symlink.